When one small mesh is drawn many times in a frame, moved but never turned (a grid of tiles, say), the wide rendering path works out every face's unit view normal again on each call. The result is the same every time. That repeated work should be skipped, and the pictures must stay exactly identical to what each call draws on its own.

Today wide::cullFaces loads four face normals from mesh.faceNormals, turns them by the directions matrix, and normalises them in double precision. It then narrows them to floats for the facing test and the sort key. Those floats depend only on the face normals and the directions matrix, not on the vertices. So for a mesh that is only moved, every call produces the same values. I want cullFaces to take an optional array of already-known normals and load them directly. It should also take an optional array to write them into, and both can be null. Each entry is padded to 16 bytes so that one aligned load per face, plus a transpose, gives back the x, y and z lanes.

The caller in renderMesh keeps one small cache. It applies only when the mesh has at most a fixed number of faces. The cache is reused only if the face count, the nine direction floats and the face normals all match bit for bit. I compare the normals themselves, not the mesh pointer, because a mesh's normals can be edited in place. The cache is refilled only when the cull succeeds. A test should draw a grid of moved boxes, then the box turned, then the box with its normals' x and z negated in place and no turn, and check each result against the narrow path byte for byte. The stub that aborts when wide support is compiled out needs the new signature as well.